The "generarInformeRiesgos" button on the case editor does not produce the risk-scale document. Once a file is chosen, the user only gets an "Error al…" message and nothing is written, because the document has no template to build from. The button should write a real Word document with the woman's risk-scale answers, including free-text notes exactly as typed, and end with a summary table. That summary must agree, row by row, with the risk counters the editor already shows under "Valoracion". A printed report that disagrees with the screen cannot be trusted.

Today the editor counts the risk scale with `bandaRiesgo` and `contarRiesgos` in the casefile rules. An item number goes into one of six bands: 1–20, 21–41, 42–49, 50–54, 55–71, and 72 and above. A number of 0 or below goes nowhere. Level 1 counts as a risk and level 2 as a serious risk. Answers marked `estadoFila::Eliminar` are skipped. The document path has no such logic, and with no template it simply fails. The existing `documentoDeRiesgo` test pins exactly that: it expects the "Error al" box and no file on disk.

The document needs a summary with the same per-band and total counts. The obvious shortcut is to recount inside the exporter, but that creates two copies of the banding rule, and they would drift the first time someone changes a boundary. So I am moving the counting rule next to the Word exporter, under `ExportarWord/itemsEscalaRiesgo`. The rules header will keep exposing `bandaRiesgo`, `contarRiesgos` and `resumenRiesgos` through using-declarations, so the editor's callers don't change, and the definitions leave the rules source. Both the counters and the document then read one rule.

The test has to become the real specification. It should load a woman whose answers hit each band and both levels, and include a few edge cases. There is an item at 20, the last of band 0, and one at 21, the first of band 1. The same item, 60, appears twice, so duplicates count twice. An item at 9 is marked for deletion and must not appear in the text or the counts. Every description contains "&" and "<…>", which checks that the text is escaped correctly in the document's XML and reads back intact. By my own count the expected counter values are 1,1 / 1,1 / 0,1 / 1,0 / 0,2 / 1,0, with serious-risk totals of 4 and risk totals of 5. Asserting those literally, as well as checking that the document's column equals whatever the counters say, guards against both sides drifting wrong together.

For reading the document back I'll use `documentoLeido`, already used elsewhere in the tests. I'll take the last table as the summary and read its value column at index 2. The graves and riesgos pairs sit on rows 2/3, 5/6 and so on up to 17/18, and the totals on rows 20 and 21. That layout is the template's, so it probably needs a look if the template changes.

The dialog step changes too. Instead of `selectFile` with a full path, the test sets the directory and types just "riesgo" into the file-name field. It then expects the opened URL to be `riesgo.docx` in the test folder, so the save dialog presumably supplies the suffix. `CapturaUrls` should record exactly one URL, the one opened after a successful write. The cancelled case stays as before, but it now also asserts that no file exists, since a successful run could otherwise hide a leak.

Alongside this I still need to check the tests that rely on the cell role for "Otros" free-text cells. They now refer to it as `listasExpediente::rolCeldaOtros`, and each one needs the include. The placeholder evaluation stubs in the documents source, along with `mostrarDocumentoPendiente`, also need reviewing. The evaluation code is meant to live in `NuevoRegistroView_evaluacion.cpp`, and the dead pending-window path should go.